When a second load is requested on a web view while an earlier load is still in flight, the outcome should be clean. The old load may fail, but only with a cancellation error. The new page should finish as the last event and leave the view not loading. No leftover time-out from the abandoned load should fire later.

Today WebPage::load queues its deferred work through a generic `queue` call. In the unavailable-network path, for example, it queues a closure that calls `fail` with CannotLoadFromNetwork. Work queued this way is probably not tied to a particular load. So when a new loadRequest arrives before the old one ends, stale events from the first load can still be delivered after the second has begun or finished. Those could be a failure or a time-out from `beginLoadActivity`. They would give the delegate a non-cancelled error or a trailing event after "finish". My fix is to route load-scoped callbacks through a load-specific queue, `queueLoadEvent`. That way replacing or cancelling a load drops anything still pending for it. This is better than checking URLs inside each callback. I still need to check every other place in WebPage that queues load events, and confirm that the time-out is torn down when a load is replaced.

The test points the first load at a hanging route, waits for it to start, then loads a second page. It waits for exactly one finish and lets the run loop spin a little longer. It then requires four things: the last event is "finish", any errors are Cancelled only, isLoading is false, and the URL and title belong to the second page. Finally it advances the clock by 120 and checks that "finish" is still the last event, so no stale time-out fires.